Focused tiles and swatches in the app draw their dashed focus ring whenever they hold focus, whatever the reason. A plain mouse click leaves a ring behind, and it looks like clutter. The ring should follow one shared app-wide rule for when focus marks appear, so keyboard users still see it and pointer users don't.

This widget's paintEvent fills a rounded box with m_color. When hasFocus() is true, it then draws an inner dashed rounded rect in AppTheme::focusRing, inset by 4 and with radius 3. So any focus, including focus from a click, paints the ring. Sibling widgets face the same question: FillingTile, FaceStyleCard, BurgerMascot and a pressable widget are all moving to a common FocusMarks helper. This one should follow the same rule rather than keep its own hasFocus() check.

I am replacing hasFocus() with FocusMarks::shows(this) and leaving the pen, the inset and the radius as they are. The rule then lives in one place. I considered paintRing, but it would change this widget's distinct dashed, inset look, so I am not using it. Exactly when shows() returns true depends on FocusMarks and still needs a look. A test should check that a focused swatch draws the ring when shows() returns true and leaves it out when shows() returns false.